The Debian package is checked only by the test's own hand-written rules. It has never been put through Debian's own package checker, and a pedantic run of that checker is expected to flag several gaps: no Debian changelog, an uncompressed man page, and a version with no Debian revision. The program's hardening is not checked either. The package should pass lintian, the metainfo validator in pedantic mode, and the hardening checker with no error or warning. It should also recommend Qt's Wayland plugin. A failing or hung step should say at once what failed and why, and not wait out a long timeout.

Today each test step goes through `run`, which returns a `Run` holding an exit code and the merged output. Every caller then repeats its own check on the exit code, some of them without the output, as `QCOMPARE(contents.exitCode, 0)` does. The file comparison lists the package with `dpkg-deb -c` and parses each line's last field. The settings test extracts the package itself, mid-test. Two validators run on the installed desktop entry and metainfo. The PNG icon sizes are checked by hand with `QImageReader`. Nothing here asks Debian's tools what they think of the `.deb`, and a pedantic lintian run would probably report the missing `changelog.Debian.gz`, the plain `purlwave.1`, and the version without its `-1` revision.

I want the checkers themselves to give the verdict. So the validator data table grows into `checkersPassInstallAndPackage`. It runs `desktop-file-validate`, `appstreamcli validate --pedantic`, `lintian -I --pedantic --allow-root` on the package, and `hardening-check` on the packaged binary when `PURLWAVE_HARDENED` is defined. Each row now carries full argument lists. That drops the awkward rule where the last item was an installed path to be rewritten. The check stays the same: a zero exit, and no line starting `E:` or `W:` and no "error" in the output. Notes and pedantic hints may stay. I drop `--no-net` because the metainfo names no address, so validation needs no network anyway. Lintian already checks each PNG icon's size against its folder, so the `QImageReader` loop goes. Only the SVG check stays, since lintian reads no SVG.

The hardening row needs care. A plain build has no hardening flags, so the row exists only under the define, which the build still needs to set for the presets' default build. The program calls no C library function that `_FORTIFY_SOURCE` can check; it uses only memcpy and memmove, at sizes known at run time. Debian 12's flags carry no control flow protection. So I pass `--nofortify --nocfprotection`, and I keep the reason in a comment.

For failures I replace `Run` with `bool run(QString &output, ...)` and a `RUN_OR_FAIL` macro. The macro declares the output variable and fails at once with the program name and its output. When a step does not finish, the output becomes the error string plus a pointer to scripts/setup.sh, because a missing tool is the likely cause. That replaces the old `findExecutable` check. The timeout drops from 180000 to 120000 ms. The `QProcess` going out of scope still kills a hung step. Extraction moves into `initTestCase` under `m_root`. The file comparison can then walk the extracted tree, strip the leading `usr/`, and compare it with the install tree. No text parsing of `dpkg-deb -c` is needed.

The settings test used to wait up to 60000 ms for `LAME=`. When the program wrote its ini beside the binary or crashed, it sat out the whole wait. Now the wait ends on any of three things: the settings are written, `purlwave.ini` appears in `usr/bin`, or the process stops. The timeout is 30000 ms. The directory check comes right after, then a check that the program still runs, with its merged output as the message. A wrong place or a crash fails fast and explains itself. I also drop the explicit permissions on the runtime directory.

Outside this file, the CMake packaging probably needs a gzipped changelog and man page, a `-1` revision, qt6-wayland under Recommends, and the hardening define. setup.sh needs lintian and hardening-check. Both still need a look. The expected file list, the new `Version` row expecting `kVersion + "-1"`, and the Recommends row pin these down.